The main-window tests reach into the window's private handlers and fields through the test peer. They call methods such as RebuildViews, StartWork, StopWork and FileSettingsClick directly, and they touch named widgets as members. As a result, any reorganisation of the window's internals breaks the tests even when the behaviour a user sees is unchanged. The settings tests in this file should drive the window as a user would, by triggering its actions. Where they need view state, they should read it through the window's collaborators, so they only fail when that behaviour actually changes.

Right now the settings tests in this file lean on the peer's handler passthroughs. They rebuild the tree and list with F.RebuildViews(true). They open the settings dialog with F.FileSettingsClick(). They measure time into the chosen project with F.StartWork() and F.StopWork(). The peer is being reshaped to expose the window's collaborators, its document, and its controls by object name, instead of mirroring private handlers. Those passthroughs are going away, so every call here has to move to something the peer still offers.

For the user-facing steps I'll go through the actions. Opening settings becomes triggering acSettings. The first test already checks that acSettings is enabled, so triggering it also exercises the enabled path a menu click would take. Starting and stopping measurement become triggering TBSubmenuItem2 and TBSubmenuItem12. Those are the names the running-state test checks, and the keys and stopwatch tests switch to the same triggers, so using them keeps everything consistent. A trigger on a disabled QAction does nothing. The start has to happen while measurement is idle and the stop while it is running, and the sequence here respects that.

Rebuilding the views is not a user action; it stands in for the document having been edited underneath the window. That call moves to F.Views().RebuildViews(true), going through the views collaborator rather than a forwarder on the form. I could instead trigger some action that rebuilds as a side effect. That would tie the setup to unrelated behaviour, though, and the other test files make the same move through Views().

The assertions themselves don't change. They cover the default project, the field definitions, the Modified flag, and acSave's enabled state and imageIndex. The OK path should still send the next measurement into the chosen project with no prompt messages. Cancel should leave both the document and acSave untouched. The one thing to check is that triggering acSettings reaches the same handler FileSettingsClick did, and that the start/stop triggers go through the same path StartWork and StopWork did. If they do, the existing expectations hold as written.